When a disk wipe passes over bad sectors, the verify step still counts those unreadable bytes as "read back as written". The reported verified total is too high. The console also reports the wipe as if it fully succeeded, without naming the bad ranges. The count needs to be honest, and the command line should list the unreadable ranges and return a failure status so nobody mistakes a partial wipe for a clean one.

In Run::verify, each piece is read back and compared with the expected pattern. Before comparing, any overlap with r_.badRanges is patched by copying the expected bytes over the read buffer, so bad sectors never cause a mismatch. That part is right. But afterwards bytesVerified grows by the full piece, so patched bytes are counted as verified. I will sum the overlap lengths (to - from) per piece inside the same loop and add piece minus that sum. The overlap is clamped with max/min to the piece, so a range crossing piece boundaries is split correctly. If bad ranges can overlap each other the sum would double-count, so that is worth a look.

On the console side, the summary needs to appear when the run reached the end even if it is not completed(). It should give the outcome text and print each bad range with byte and sector bounds. The exit code stays tied to completed(). The test should check that a disk with bad sectors makes the disk command with --verify return 1.